The recorder's command-line tool runs a timer every 50 ms for its whole life. That timer checks for Ctrl-C or SIGTERM, for reported failures, and for whether recording has ended. So the tool keeps waking up while it has nothing to do, and it reacts to each of these events only on the next tick. I want the tool to respond the moment something happens: stop on a signal, stop after a reported problem, quit once every thread has ended, and republish a class stream 2 s after its server goes away. It should do this without the steady wake-ups.

Today `main` sets up a `sigaction` handler that only sets an atomic `g_interrupted`. A `recordNotice` handler sets `failed`, and a 50 ms `poll` timer reads both. On each tick the timer calls `stopAll` if either flag is set. It also asks `isIdle()` on whichever controller is in use. When it is stopping and idle, it quits. When it is idle after an output failure with `o.reconnect`, it arms the 2 s `again` timer. When it is idle for any other reason, it calls `stopAll`. Everything depends on this polling, because nothing tells `main` when the threads are done.

So the main need is a notification that all threads have ended. I am adding an `s_idle` signal to the controllers. In `AudioCtrl` it is driven by `QThread::finished` of both the sender and the audio thread. The connection is queued, and the slot calls `wait()` before `isIdle()`. This matters because `finished()` fires just before the thread stops counting as running, so a direct check could report busy and miss the last edge. `recordCtrl` probably needs the same treatment for its own threads, and I still need to look at how its threads are wired. In `main` I connect `s_idle` to an `ended` lambda before calling `start`, so an early end is not lost. If the controller is already idle right after `start`, for example when the first publish failed and we want to reconnect, I queue `ended` myself.

`ended` keeps the old decisions. After an output failure, with reconnect on and no stop under way, it starts `again`. Otherwise it calls `stopAll` and quits. The `again` timeout calls `record->start(0)`, and if that fails at once it calls `ended` again. That either re-arms the retry or finishes the run. `stopAll` needs one more case. If it runs while nothing is running, no `s_idle` will ever come, so it queues `QCoreApplication::quit` itself. Otherwise the later `s_idle` reaches `ended`, which sees `stopping` and quits.

Signals cannot touch Qt, so I use the usual pipe. The handler does a single `write` of one byte to a `pipe2` made with `O_CLOEXEC | O_NONBLOCK`, and a `QSocketNotifier` on the read end calls `stopAll`. Because the write end is non-blocking, the handler can never hang even if the pipe fills. The pipe has to exist before `sigaction` is installed, so the handler never writes to `-1`. The notice handler now queues `stopAll` through `QTimer::singleShot(0, &app, ...)` and no longer sets a flag for a poller. Queueing keeps the stop out of whatever call stack reported the notice, including one inside `start`. Because `stopAll` guards on `stopping`, repeated signals or notices do no harm.

I considered keeping the poll timer and only lowering its rate. That still wakes the process for nothing and still delays every reaction, so an event-driven end is the cleaner fix. The atomic flag and the `<atomic>` include go away. I also reorder things: the lambdas, the pipe and the handlers are all set up before the controller is created and started.

A test should check several things. SIGINT and SIGTERM both end the run promptly with clean shutdown. `o.seconds` still stops the run on time. A device or output failure without reconnect exits non-zero after printing the notice. With reconnect, losing the server leads to a new publish about 2 s later, and a retry that fails at once is tried again rather than quitting. An interrupt that arrives while waiting for the retry exits even though no thread is running. Audio-only mode should end when both of its threads finish.